The fuzz roads only check that a document ends in a result or in one of the system's own failures. They never check that the compiled evaluator gives the same verdict as the reference. That holds for its default choice, the scalar walk alone, a circuit wherever possible, and that circuit on parallel workers. They also never check that a formula's text form reads back to the same text. Both properties should be fuzzed and replayed over the regression inputs and the seeds, so that a silent disagreement between paths, or a printout that cannot be parsed back, shows up as a failure.

Today the fuzz roads parse a document and push it through decision, coefficients, Graphviz and Prover9 rendering. Each road only requires that no foreign exception escapes and that a rendering keeps its own shape. Nothing compares answers. The compiled evaluator now has several paths, chosen by EngineLimits: the default, ScalarOnly, CircuitWherePossible and ParallelCircuit. A bug that makes one path answer differently would pass every road unnoticed. The differential tests compare paths on generated documents, but the fuzzer explores stranger inputs, so I want the same comparison as a road.

I plan a helper that gives the verdict of a root on one evaluator with given limits. It calls QualityWith for an Argument and DecideWith otherwise, and turns the result into text with Utility::TextResult or TextForDecision. A failure becomes "Error: " plus its message. This covers EngineException and NotImplementedException, since failure texts must agree too. A stop by the work limit is different: it says nothing about the answer, so the helper returns empty for CancelledException. The parallel loop seems to pass a stop to its caller as an ordinary failure carrying the stop's text, so an answer containing "the work limit is used up" also becomes empty. Then the road computes the reference verdict once and each compiled path's verdict under DecisionWorkLimit. It requires equality only where both are non-empty. Treating a cancelled run as a mismatch would make the road flaky, because different paths spend work differently.

The second property is the text form. After parsing, ToString should produce text that Parser::Parse reads back to a formula with the same ToString. The catch is variable capture. Counting forms with more than 26 objects letter their variables a to z and then wrap to a again. So a variable can sit inside a quantifier binding another variable with the same letter, and the printed text then names the inner one where the outer one is meant. That text cannot round-trip, and the cause is the naming scheme, not a parser bug. I skip the check for such formulas rather than fail on them.

To detect capture I walk the tree with an explicit stack, not recursion, because fuzzed formulas can nest deeply. Each pending step remembers how many binders were in scope, and the binder list is cut back to that depth when the step is popped. A UniversalGeneralization pushes its variable. At a leaf, meaning FormulaWalk::OperandsOf gives no first operand, I look at each free variable. I find the innermost binder with the same letter. If that binder is a different Variable object, the variable is captured. Operands are pushed second then first, so the first is visited first. Comparing by pointer identity matters, because letters alone cannot tell an outer a from an inner a.

Other changes go with this. The fuzz regression test must replay both new roads on every stored input. The seed test should count how many seeds round-trip within RenderingWorkLimit, expecting at least three quarters, as it already does for decisions and drawings. The differential test gains the same path list so that generated documents cover every compiled path. Its generator should emit counting forms up to 3, including 0, to exercise more counting. A fuzz target for each new road probably needs registering as well; that still needs a look.

Tests should pin down a few things. Every regression input and seed must pass both roads without a Require failure. A document whose counting form exceeds 26 objects with a nested quantifier must be skipped by the capture check rather than reported. A case cut off by the work limit on one path must never count as a disagreement.